Sheet controllers each hard-code their own "confirmed" and "cancelled" return values (-1002 and -1001), sometimes as bare numbers. The invoice quantity sheet should report its outcome through the same shared, named sheet result the other sheets use, so the meaning can't drift between files.

Right now doQuantitySave in TWInvoiceController passes kSheetSaved or kSheetCancelled to m_document->endSheet, depending on whether tag is 1. Those are file-local constants, -1002 and -1001, duplicated in an anonymous namespace. The same pair exists under different names (kSheetSaved, kSheetConfirmed) in the import controllers and the invoice save path, while the search controller and TWWorkSheet use raw literals. Because endSheet now takes a TWSheetResult across the other controllers, this call should pass TWSheetResult::Confirmed or Cancelled directly.

That lets me delete the local constants and leaves the namespace empty. I will keep the empty block rather than widen the edit. The mapping must stay the same: tag 1 means confirmed, anything else means cancelled. Code that still compares raw ints, like the missingAccounts callback, probably relies on sheetReturnCode or on TWSheetResult converting to -1002 and -1001, so that needs a look. A test should check that confirming and cancelling the quantity sheet still end it with those codes.